The tool's temporary work names (the book copy, the extracted HTML, the image folder, the PDF and the cookie jar) are handled too bluntly. Today, if a directory happens to sit at one of the file names, the run refuses to start because the name counts as taken. Cleanup also uses a call that can delete an empty directory at a file's name. The run should only refuse when something it would actually overwrite or remove is in the way, and cleanup should never remove a folder standing where a file belongs.

Right now FirstTaken treats all five names the same way and calls access with F_OK on each. Anything that exists at any of them counts as taken. RemoveTemporaries, and the early removal of the book copy in RunPipeline, use std::remove. On POSIX that also removes an empty directory. So a folder that a user left at, say, the html name is reported as a conflict up front. If it is empty, it can later be deleted by cleanup. Neither outcome matches what the run really touches.

I plan to split the check by what each name is used for. For the four file names I use lstat and count the name as taken only when it is not a directory. That way a regular file or a symlink, which a write would clobber, still stops the run, and using lstat means a dangling link is caught too. The image folder is cleared and rmdir'd by cleanup, so anything at its name stays a conflict. A folder at a file name is simply left alone, and the step that needs that name fails on its own. On the removal side I switch every file removal to unlink, which will not touch a directory. The folder removal stays with ClearFolder plus rmdir. I need the sys/stat.h include for lstat and S_ISDIR. unlink comes from unistd.h, which access already needed, but that include is worth a look.

A test should place an empty directory at the html or pdf name and check two things: the run is not refused for it, and the directory still exists after cleanup. It should also check that a file or a dangling symlink at a file name, or any entry at the image folder name, is still reported by FirstTaken.